Typing into a full input box mangles what is there. With the cursor at the start or in the middle, the new character pushes the last one out. A value the program wrote past the box's length, such as "-005" in a three-digit course box, cannot be corrected: typing or pasting over one selected digit is refused. Undo, redo and deletions can be judged as pastes and refused, sometimes with a length message. And a deliberate Tab, long after a full field moved the focus on, is swallowed. A full box should keep its text and cursor, and these edits should go through.

Right now `GardeChamp::juger` runs on every `textEdited`. It splits off the inserted part and treats anything that did not come from a typed key as a paste. For a typed character past the limit it calls `remplacer(nouveau.left(longueur_), …)`, so a digit typed at position 0 of a full "12" box leaves "31". The length test compares the new size against `longueur_` alone. That makes any edit that leaves a program-written text over the limit "too long", even when it only swaps one character. `ClavierChamps::touche` has the same flaw: `plein` is `tenus >= regle.longueur`, so with "-005" and one digit selected, three characters stay and the key is refused.

The limit needs to allow for what the program wrote. I'll add a small helper, `longueurPermise(avant, selection, limite)`. It returns the limit plus whatever part of the excess over the limit survives the edit: `limite + min(max(0, avant - limite), avant - selection)`. Over one selected digit of "-005" that gives 4, so "7" makes "-007". Over the whole selection it gives 3, so a four-digit paste is refused. Replacing "05" with "123" yields five characters against 4, which is also refused. With the cursor at the end and nothing selected it gives 4, so a fifth character is refused. The filter and the key rules both use the same helper, so the two paths agree.

For a typed character that would overflow, I won't truncate. I'll put the box back as it was, cursor and selection included, with no message. The restore code already sits at the start of `refuser`, so I'll split it out into `retablir` and have `refuser` call it before building its message. The overflow test comes before the sign test, so a full box stays as it was even when the sign would also be wrong. I'll compute `entre`, `garde`, `nouveau` and `tropLong` once for both paths. A paste uses the trimmed insertion, a keystroke the raw one.

Undo and redo are harder. They arrive through `textEdited` with a non-empty insertion and no keystroke, so they get judged as pastes. Undoing back to "-005" may then be "too long", or fail the digit filter on the minus sign. Both are texts the box already held. I'll keep a `QSet` of texts held since the undo history last began. A change of text that follows no judged edit comes from the program, which probably resets the history, so it clears the set. My own `remplacer` writes count the same way. For this I need `edite_`, set after `juger` returns, and `noterTexte` on `textChanged`. That relies on `textEdited` being emitted before `textChanged` for one edit, which I should check in Qt. A plain deletion, meaning an empty insertion that leaves a shorter text, also brings nothing new and returns early.

The Tab guard in `eventFilter` swallows any unmodified Tab while `saut_` is set. It is meant to catch only the navigator's own late Tab. A `QElapsedTimer sautDepuis_` started with the jump, checked against a 500 ms `DELAI_TAB_EN_RETARD_MS`, limits it to that moment. The header comments for `installerFiltre` and `ClavierChamps` need updating to match.

Tests should type at the start, middle and end of a full "12" box and expect "12" back with the cursor unchanged and no message. Typing over a selection should replace it. "-005" should refuse a fifth character but take "7" over its last digit, both through `installerFiltre` and through a `regle`. The paste table needs the three "-005" cases. Undo, redo and deletion on "-005" should pass without a message, by keys and by menu.